Tests that read the local page corpus each test for it in their own way: one checks for the corpus path inline and skips with its own message, and another corpus test leaves that check inline too. The corpus-missing skip should look and read the same in every corpus test, so it can't drift or be forgotten.

Right now TocSecondOpinionTest.RowsAndTitlesMatchTheManifest begins with its own std::filesystem::exists(kCorpus) check and a GTEST_SKIP whose message names the path. That include of <filesystem> is there only for this check. Another corpus test has the same idea written with an fs alias. Each copy is a spot where the wording or the condition can drift. I'll call a shared LEKTO_SKIP_WITHOUT_CORPUS() macro here instead. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and a function would only return from itself. With the inline check gone, <filesystem> is no longer used in this file, so I drop the include. I'll still check the rest of the file for other filesystem uses.

The macro needs to live in a shared header that this file includes, and I should confirm that include is in place. For the CorpusTest case, the inline check is going away, so the skip probably moves into the fixture or the macro. That still needs a look. The behaviour to keep is the same: with no corpus present, the test skips before ReadManifest runs, rather than failing.